The log viewer's grid lists the activity log ordered by user id. It fetches more rows only as the grid scrolls down. So on a log of a million rows, going to the end or dragging the scroll bar far down means reading every row before it, and all of them stay in memory. The grid also does not know the row count up front.

The log should instead show newest first, with its full row count at once. Any row, including the last, should appear immediately, and memory use should stay bounded wherever the user scrolls. Users also need to filter the log by user, by constant, to log-ons only, and to a date range, and to sort it by date or by count.

Today TLogQuery wraps a QSqlQueryModel running "select * from Log order by User_Id". It forwards rowsAboutToBeInserted and rowsInserted, and uses an m_resetting flag so the first block belongs to the reset. Growth comes from canFetchMore and fetchMore, so rowCount is only what has been fetched so far. That forward-only fetching is the root of the problem. The grid cannot jump ahead, every fetched row is kept, and the order (by user id) is not what anyone reading an activity log wants.

I'll drop QSqlQueryModel and the fetchMore overrides. open() will take the row count from the engine with a count statement. It will also take max(LOGCOUNT), min(ACCESS_DATE) and max(ACCESS_DATE), which are cheap because each is an index's first entry. With those, rowCount is the whole count from the start. The model will then read only the blocks the view asks for, kBlockRows rows per statement. It keeps at most kCachedBlocks of them in a hash and drops the least recently used first, so memory stays bounded.

A block far down cannot be read efficiently by skipping from the top each time. I'll page by key instead: read a given number of rows after the row with a known LOGCOUNT, skipping some rows. The statement can also run against the shown order, so rows near the end are read from the end rather than through everything before them. Ordering by date needs LOGCOUNT as a tie-breaker, because many rows share one timestamp. The key row's date is fetched by the engine itself through a subselect, so no fraction of a second is lost on its way through the program. This only works with matching indexes. The schema needs ascending and descending indexes on (ACCESS_DATE, LOGCOUNT), a descending one on LOGCOUNT, and one on ACCESS_ID. The engine walks an index in one direction only, so both directions need their own index.

Filtering and sorting will go into this model rather than a proxy. A proxy would need every row loaded, which defeats the point. The filter covers an optional user, an optional constant, a log-ons-only switch (rows without a constant, which makes the constant filter moot), and inclusive whole-day from and to dates. Changing the filter or the sort reloads at once when the model is open. Only the date and count columns sort; the other columns leave the order alone. data() cannot throw, so a failed block read is reported through a readFailed signal instead. While the scroll bar's thumb is being dragged, unread rows show empty rather than being read for every position passed. The grid can no longer measure its columns from rows it has read, so the model also offers the widest text per column, using the largest count and the longest looked-up name.

Edge cases I need to handle:
- On an empty log the first and last days come back invalid.
- Deleted users and constants still show "Unknown".
- Rows without a constant still show "*** Logon ***".
- If any statement in open() fails, the count must be reset and the model reset ended before the error is rethrown.

The name look-ups stay hash-based.

The existing viewer test now expects newest first, with a day's rows ordered by count, last logged first. The old scrolling test gets replaced by a larger one: several thousand rows spread over ten days whose order differs from the logging order. It should check that the full count appears at once, and that reading from the top, from the end upward, and by jumping about each shows every row exactly once in the right order. It should also check that the cached block count never exceeds the limit.